A card deck learns which variant it is playing (pairs of equal rank or a chain of neighbouring ranks) from a bare integer mode. The board works that mode out from the global edition, both when it is built and again at every level load. That scatters one decision across several places and ties dealing and matching to global state. The deck should instead be handed the edition's rules directly, and be switchable to other rules, so that its behaviour follows what it was given. The deck tests need to build and switch decks that way and keep proving the same dealing and matching behaviour.

Today every test in this file builds its deck as gcDeck(&sheet, gcDeck::kPairMode) or with kChainMode, and a few tests switch variants mid-way with deck.SetMode(gcDeck::kChainMode). The deck header is dropping the Mode enum, the int32_t constructor, GetMode and SetMode. The deck will hold a non-owned pointer to an edition rules object that it receives in its constructor and can swap through SetRules. Nothing in this file compiles against that header until each construction and each switch is moved over. The matching header comment now says NextCardValue follows "the rules handed", so the dealing order also comes from that object.

The natural replacement is to pass QOR::gcEditionRules::Pair() or Chain() wherever a mode constant stood, and SetRules(Chain()) wherever SetMode stood. One point needs care. The header says the rules are not owned and must outlive the deck, and the tests pass the result of Pair() or Chain() straight into the constructor. That is only sound if those accessors return references to objects that live for the whole program, probably function-level statics. If they returned by value, the deck would keep a pointer to a temporary. I need to check that their signatures return a const reference before relying on this pattern in every test.

I am keeping the EditionGlobals("pair") and EditionGlobals("chain") fixtures as they are. Other parts of the game, such as the player counters in the joker test and the event bus behind CardEventLog, still come from those globals. Each test's globals already agree with the rules it passes, so the expected sequences do not change. PairAndChainRulesForEveryPairOfValues sets up no edition globals at all. With the variant carried by the rules, that test depends less on global state than before, which fits the point of the work.

The mid-test switches matter most. In that same test, deck.IsMatch(a[5], b[18]) is true under pair rules. After SetRules(Chain()) it must become false, and IsMatch(a[5], b[6]) must become true. That pins down that IsMatch reads the current rules at call time and does not cache anything from construction. RemovingACardTwiceIsRefused and ACardIsTakeableExactlyWhenEveryCardOverItIsRemoved also switch to chain rules before calling RemoveChainCard. They should behave exactly as they did after SetMode. The static helpers such as gcDeck::IsPairMatch stay independent of any rules object and are still exercised directly.

Beyond this file, other code has to move in step. The board's constructor now takes the rules and passes them to the deck. It no longer resets the variant from gcGlobals on each LoadLevel, and its file-local IsChainEdition and IsBowlingEdition helpers go away. The level display test and the card tests also build decks with Pair(). Whoever constructs the board now has to supply rules that live long enough, and those call sites still need a look.

What the tests should continue to prove is unchanged. Pair rules deal the four suits of each rank in a row and start again after 52 values, and chain rules deal 0 through 51 and repeat. A fixed value survives shuffles, and seeded shuffles repeat. Pair and chain selection emit the same events. The deck still joins and leaves the bus exactly once, which ADestroyedDeckLeavesTheBus checks through the listener count. Only the way the variant reaches the deck changes, so no expected value in these tests should move.